Several source files each define a file-local flag named `registered` to hold the result of step or check registration. When those files are compiled together in one translation unit, the identical names collide and the build fails. The edit steps must keep registering, without that clash.

Right now this file registers its edit steps with a single initializer inside `namespace simhost` and an anonymous namespace. That initializer chains `RegisterStep` for "delete", "rename", "removeLibrary", "deleteLibraryPart" and "open", and stores the result in a bool called `registered`. The check files do the same thing under that same name. An anonymous namespace only keeps a name private to its translation unit. If the sources are probably merged into one unit, as in a unity-style build, each `registered` becomes a redefinition. The test side has a similar clash around `Folder`, which is becoming `TempFolder`.

The least invasive fix is to give each flag a name that describes what it registers, here `editStepsRegistered`. The other option would be to change how registration is triggered, for example with explicit calls from a central place. That would touch far more code and change the static-initialization pattern that everything relies on. The flag is only there to force the initializer to run, so renaming it does not change behavior. The `RegisterStep` chain stays as it is. I still need to look through the rest of the project for any other file-scope `registered`. A test should build the sources in a combined unit and confirm that a session using these step names still runs.